Several test fixtures repeat the same helpers over the scripted media layer's record of sent command texts: one asks whether a text was sent at all, another whether a list of texts appears in order with other texts allowed in between. The transport engine test carries both helpers plus an ad hoc lambda, and the media transport test carries another copy. The checks should live in one place so every test asks the same question the same way.

Right now TransportEngineTest copies layer.Sent() into a vector and runs std::find over it for Sent. For SentInOrder it walks an iterator forward, searching for each wanted string from just after the previous match, and fails as soon as one is missing. MediaTransportTest has an identical SentInOrder body. The PrePause test goes further and builds a Started lambda that does another find on caseLayer.Sent() for the exact "open song.wav type waveaudio alias mus0" text. Two copies of each check can drift. A fix to the ordering rule would have to land in each one.

I'll put WasSent and SentInOrder on CScriptedMediaCommands, next to Sent(), with comments that spell out the contract: a text sent at least once, and texts in order with others allowed between them. The fixtures then become one-line forwards, and the lambda calls caseLayer.WasSent. I'm keeping the fixture wrappers so the test bodies don't change. The implementations in the mock's source file need to keep the exact semantics. Each match moves past the matched element, so a repeated wanted string needs repeated sends, and an empty wanted list returns true. Other test files may have their own copies too, so I should search for them. The existing tests that use these helpers should still pass unchanged.